Three panels let the user open a picture: the object's texture, the height map and the paint mapping picture. Each builds its own open dialog request, copies in the list of picture types, asks for the file and loads it. The type list is a public array kept in the texture panel, and every panel returns a private, unnamed redraw code of 4. When these copies drift, the dialogs offer different types or report failures differently. I want one shared way to ask for and load a picture and one shared name for "redraw the view". Cancelling and failed loads must keep working as they do now.

Today the texture panel's kOpenTexture case builds a FileSpec itself. It seeds the spec from object->textureFile when that is set, fills in kTexturePictureTypeCount entries from kTexturePictureTypes, and calls AskOpenFile. It then hands the spec to LayTexturePicture, which loads the file and lays it on the object, returning false after the loader has shown its message. The height map and paint panels repeat the same dialog setup but call LoadPicture directly. The type array is defined at namespace scope in this file, so the other panels reach into the texture panel for it. Each file also has its own local kRedraw = 4, returned by every click and drag handler.

The picture loader header is the natural home for this. It already owns the "Find Picture" dialog for missing files and the failure messages, and it now declares kOpenPictureTypes along with an OpenedPicture result carrying a status, the decoded Picture and the spec actually read. I will use AskAndOpenPicture from there. The texture case passes &object->textureFile so the dialog still starts from the current texture. The height map and paint panels call it with no argument, as they never seeded the spec. A non-zero status covers both a cancelled dialog and a failed load that has already been reported, so every caller keeps its single early return with a redraw. I considered keeping LayTexturePicture and only sharing the type list. That would still leave three dialog setups. Instead the texture panel takes the loaded picture through SetTexturePicture(*object, std::move(opened.picture), opened.spec). I need to confirm that function exists with that shape or add it next to RemoveTexture. The move is why <utility> is needed.

The redraw value moves to kLoopRedrawViewFull from ui/loop_result.h. It replaces kRedraw in OpticsItemClick, TextureItemClick and TextureOffsetDrag here, and in the height map, morph, mask and paint handlers of the other panel file. I still need to check that this constant means the same thing to the event loop as the old 4. Otherwise every handler would quietly change what it asks the loop to redraw. The returns of 0 stay 0.

Edge cases come next. On cancel, the texture case must return before setting ui.texturedObjects or calling TextureChanged, so the object is untouched. On a load failure, the message must appear exactly once. It must not be shown by the loader and then again by the panel, and the panel must not silently swallow it. The texture file spec stored on the object should be the file actually read, which opened.spec provides. When textureFile is unset, passing its address must not seed the dialog with an empty name; how the helper treats an unset spec still needs a look.

Removing kTexturePictureTypes means its declaration and kTexturePictureTypeCount have to go from whichever header declares them. Any other user has to switch to kOpenPictureTypes, so I will search the project for both names. The std::copy_n calls disappear here; <algorithm> may still be used elsewhere in the file, so I leave it unless it clearly is not.

A test should check the following. Cancelling the texture dialog leaves the texture and ui.texturedObjects unchanged and still asks for a redraw. A successful open stores the read spec and the picture on the object. The height map and paint paths behave the same on cancel and on failure. The dialog offers the same types, in the same order, from all three panels.